Game scripts have no way to show a web page over the game today. Only the full-screen video can cover it. Scripts need a "WebView" library so they can open a page on top of the game view, get callbacks from it, and have it drawn after their own "draw". A touch that starts on a visible page should go to that page only, not to the game underneath. While a video covers the game, the video keeps precedence.

Right now GameLua::update polls the platform services and then updates the video. If the video is showing, it returns early. GameLua::draw calls the script "draw" only when no video is showing, and then draws the video. The only overlay the class owns is VideoGlue, and Flindor routes touches to it while it shows. Nothing lets a script put a web page over the game.

I plan to add a WebViewOverlay member next to the video and expose it through webViews(), the same way video() is exposed. A WebViewLuaInterface owned through a unique_ptr registers the "WebView" script library. It is built in the constructor's initializer list with the app and the Lua state, and its views are destroyed along with it. The overlay updates every frame before the video does, and before the early return, so callbacks queued by the pages still reach the script while a video covers the game. The overlay draws right after "draw" and inside the same video check, so a video stays on top. Keeping the overlay separate from the video glue keeps the two layers independent.

Input has to change in Flindor too. Mouse moves are forwarded to the overlay. Flindor checks touchBegan, touchMoved and touchEnded against the overlay before the framework gets them, and a new touchMoved override is needed for that. Video touches are still handled first in touchBegan. Tests should pin down three things: a touch beginning on a visible view never reaches the game, the overlay draws after "draw" but not while a video shows, and script callbacks from views are still delivered during a video.